Movie clips lack several geometry methods that scripts rely on. getRect is missing: it should give the same box as getBounds but leave out the width of lines. localToGlobal and globalToLocal are missing too: they should map a point object's x and y, in pixels, between a clip's space and the stage's. hitTest with its shape flag should answer from what the clip actually draws, not from its box. That means honouring fill rules, curves, line widths, hidden children and masks. Without these, hover effects, drag-and-drop and collision checks in many movies behave wrongly.

Today the runtime has one notion of a child's extent. BoundsInParent returns a shape's stored Bounds, which include half the line widths, and ContentBounds unions those over a clip's children, skipping clip layers. The builtins hold their own free ToRoot, which multiplies the holders' placements up to the root. getBounds maps its corners through that and stops short of the root holder's own placement. Nothing can say whether a point lands on drawn geometry. The compiled edge data that could answer it sits behind a private Scene::Compiled.

For getRect I need bounds without strokes. I will thread a Strokes flag, defaulting to true, through ContentBounds and BoundsInParent, so getBounds and every other caller keep their current results. When the flag is off, a shape reports the box around its edges. DefineShape4 already carries EdgeBounds, so I use that. For older versions I walk the records myself. A style change with a move sets the pen absolutely. Straight edges add both ends, and curves add the start, the control point and the anchor. The control point is included on purpose, since the box is meant to contain the whole outline. I clamp the 64-bit running sums into int32 so that odd data cannot wrap. If the shape has no edges at all, I fall back to the stored Bounds. Sprites recurse with the same flag. Text, fields and bitmaps have no strokes, so they are unaffected.

Both the point mapping and the hit test need a transform to the stage, not just to the root. I move ToRoot into Runtime and add ToStage, which puts FRootHolder's placement in front. getBounds and getRect then go through ToStage for both the clip and the target. Any root placement cancels there, but it matters for localToGlobal. That method only writes back when x and y are the point's own numeric data properties and the matrix can be inverted.

The hit test, ShowsAt, maps the stage point down into each child's space. Sprites recurse with the composed matrix, and a non-invertible matrix means no hit. Fields, bitmaps and static text use their boxes, and a bitmap needs a positive width. Shapes are checked against the box first, as a cheap reject, and then against ShapeContains on the compiled shape. For that, Scene::Compiled becomes public and the renderer gains a HitTest header. Masks follow painting order. I keep a stack of open clip layers, each remembering its last depth and whether the point hit the mask. Layers are popped once the depth moves past them, and a child counts only when the innermost open layer was hit. A mask is pushed only if its ClipDepth exceeds its own depth. Invisible children are skipped before any of this. The clip's own visibility is deliberately ignored, as the header comment will say.

I considered answering the shape flag from getRect-style boxes, as the code already offers. That fails on holes, curves and overlapping fills, which are exactly what shape-flag hit testing exists to separate.

Tests should pin ShapeContains directly. Two overlapping squares of one style should hit in the overlap only under non-zero winding, which is the Flags4 0x04 bit. A hole cut by a reversed inner square should miss. A curved top should hit below its peak but miss above it, and miss in a corner of its box that lies outside the curve. A 4-pixel line should hit just within half its width and miss beyond it or past its end. At the script level, getRect should be narrower than getBounds on a stroked shape, localToGlobal and globalToLocal should round-trip, and a masked child should only hit inside the mask.